Several source files do not match the project's clang-format style. Lines run past the column limit, and continuations and wrapping are inconsistent. Running the formatter over the tree, or checking formatting in CI, therefore flags them. They need to be brought into line with the formatter's output so formatting checks come back clean. Behaviour must stay the same.

In the spool printing code, two spots do not match what the formatter wants. The first is the `r.detail` assignment in `ImprimirSpoolRaw`, which breaks before `.arg(parteNome)` with a hanging indent. The second is the `file.open(...) || (data = file.readAll(), ...)` condition in `ImprimirArquivoSpool`, which is one line that the formatter wants split. Other files have the same problem: long `QStringLiteral` SQL strings passed to `setSql`, lambdas in initializer lists, the `.arg(...).toUpper()` chain in `hexEscaped`, and test fixtures. Throughout the tree, the fix is simply to accept the formatter's layout. For the `r.detail` assignment, that means breaking after `=` and keeping the literal and `.arg` together. For the condition, it means breaking after `||`.

I will not hand-tune anything or change the style config. The goal is zero diff against clang-format, so hand edits would just reintroduce drift. The comma expression in the condition has to stay exactly as it is, because it sets `data` before `file.error()` is checked. Nothing is semantic, so no new tests are needed. The existing tests should still pass, and a formatter dry run should report nothing.